The operator-session test builds its two demo documents entirely by hand: order 305 across header, detail and gift windows, and the sales report with its condition header. It loads the demo data, installs the report definitions, swaps the library search list and reads the .srd files itself. Any other test that wants to open the same documents through the print window has to copy all of that. I want one shared, reusable way to get a loaded demo document and the call that prints it. The session tests must keep doing exactly what they do today.

Today `OperatorSessions` derives from `db::test::DatabaseTest`. Its `SetUp` returns early if the test is skipped or has a fatal failure. Otherwise it saves the application's `LibrarySearchList`, calls `report_defs::install()`, and loads demo data with `DemoOptions{200}`. `TearDown` restores the saved libraries. A `load` helper creates a `DataWindowControl` from a definition read through the file-local `readDefinition`, puts the same text into a `MemoryLibrary` named "(host)", sets the data object, binds the operator's `sqlca` and retrieves. Each test then builds an `Operator`, wires `hostLibraries` to that memory library plus a `FolderLibrary` over `DEMO_DEFS_DIR`, and loads its windows. It finally hands `play` a lambda that calls the right `of_print` overload. None of this concerns undo and redo, which is what these tests are about. It is the general recipe for opening a demo document, and it is stuck inside one fixture.

I'll move the recipe into a shared fixture, `DemoDocuments`, declared in `demo_documents.h`. `OperatorSessions` will derive from it. The fixture offers `order305()` and `salesReport()`, each returning a `DemoDocument` that carries the operator and a print action. The session fixture keeps only its session-playing logic. Each test body shrinks to getting a document and calling `play(*doc.op, doc.print, ...)` with the same counts as now: 19, 150, 30 for the order and 305, 150, 30 for the report.

I considered the other shape the code suggests, keeping `load` as a protected helper and letting each test keep its own wiring. I'm not taking it. Keeping the helper still leaves every caller repeating the library setup, the bill arguments, with the number from `db::demoBillNo("305")`, and the exact `of_print` overload and document name. Those details are what define "order 305" or "the sales report", and they belong with the document, not with each test.

Returning the document by value raises a lifetime issue. The print action will most likely be a closure over the operator and its windows, so the `Operator` cannot be a plain member that moves when the document is returned. Holding it behind a pointer keeps the captured references valid, which is why the tests dereference `order.op`. Several other pieces must carry over into the shared fixture:
- the early return on skip or fatal failure in `SetUp`;
- restoring the saved search list in `TearDown`, so one test's host libraries don't leak into the next;
- installing the operator's `hostLibraries` as the application list;
- the "(host)" memory library registration that `printctl print`-style lookups rely on.

The fixture must also stay parameterised on the database backend, because `INSTANTIATE_TEST_SUITE_P` still feeds `db::Backend::Sqlite`. It still needs `url()` and `tempPath` for the operator's plib. On the include side, this file no longer needs `<fstream>`, the demo-data, library, support and report-defs headers, or `readDefinition`. It keeps `<sstream>` and `common/text.h` for the remaining code, and the build must pick up the new source.

The session tests are the check. The same seeds and action counts must still replay, with undo returning to the start state and redo reaching the end state, on both documents. Any drift in how the windows are loaded, such as a wrong retrieve argument or a missing definition in the host library, would show up as a differing start definition or a failed retrieve inside the shared helper. That makes these two tests a fair guard for the extraction itself.